The Arrow test writer always records a Null-type column's null count as its length. Other tools record 0 or leave it unset (-1). Tests therefore can't produce those files or check that the reader treats every cell of such a column as null whatever count is recorded.

Today `nulls(count)` only sets `Column::nulls`, and the encoder's Null case calls `b.node(column.nulls, column.nulls)`. The field node's null count therefore always equals the length. `BodyBuilder::node` also takes the count as a `size_t`, so it cannot carry -1 at all. To exercise the reader against real files, I need to write the count as the length, as 0, as -1, or even as something larger.

I'll add an optional `recorded_nulls` to `Column` and let `nulls()` take it as a defaulted second argument. Existing callers keep today's bytes, because an unset value falls back to the length. A fresh type or a separate writer option would be heavier than one optional field beside `nulls`. The encoder uses `value_or(length)`, and `node` changes to take an `int64_t`. The call in the validity helper then gets an explicit cast. A reader test should cover 4, 0, -1 and 9 on a four-row column and check three things: every cell is invalid, numeric reads are empty, and the column after it still decodes.